When an update fetches only the changed records of an archive, every fetched record is held in memory until it has been checked. A large enough partial fetch can therefore use a huge amount of memory. Past some size, it should fall back to downloading the whole archive, which streams to disk.

In TryChangedRecords, the records are planned into merged ranges with PlanRequests, using kMergeGap and kMaxRequests. The only gate on doing a partial fetch is PartialFetchPays, which compares the requested bytes against the entries-file size and the archive size. That is a bandwidth judgement. It does not consider that the fetched record bytes sit in memory until each one is verified. For a very large archive, a partial fetch can "pay" on bandwidth and still mean buffering tens or hundreds of megabytes.

I am adding an absolute ceiling next to the existing limits, a 64 MiB constant. If RequestedBytes(requests) exceeds it, the function returns false, just as it does when the fetch doesn't pay, so the whole-archive path takes over. I am not rewriting the fetch to stream each record, because that is a larger change. A test should check that requested bytes exactly at the ceiling still take the partial path and that one byte over falls back, even when PartialFetchPays would accept the fetch.